A teacher's write that the service keeps refusing with HTTP 500 holds up everything queued behind it. Today it is tried exactly ten times in quick succession and then dropped for good. Writes should go on a lane of their own, so the chat poll never waits behind one. Backoff should stretch between tries. A write should be set aside only after ten or more tries spread over ten minutes, and it should still be asked again at later sign-ins. The outbox tests need to follow this timing.

The test for a write that keeps getting refused now waits up to 200 seconds for the chat behind it to be taken. It then expects exactly ten `user_discuss_topic` sends. With writes on their own lane and pauses that double (2, 4, 8, 16 s and on), ten tries no longer fit in 200 s. The count can also go above ten, because setting a write aside now needs both ten tries and ten minutes. So I raise the limit to 1000 seconds. I record how many tries were made when the chat finally goes, require that number to be at least ten, and require that no more tries come during the following 70 seconds. That keeps the point of the test, which is that a write is set aside and then left alone in this session, without tying it to an exact count. The description changes to "not sent again in this session", because sign-ins over the next seven days will ask again.

The other thing is the pass helper. It waits for the worker to sleep and then drains the main queue. Now that the worker hands a write to the writes' lane and moves on, the helper may look before the write is settled. So after the worker's sleep I call the fixture's `writesSettle`, with a 2 s limit. It is real-time and bounded, so a stuck lane cannot hang the test.

The test should pin down three things. The chat behind the refused write is taken once. The poll is answered more than ten times all along. The outbox is drained afterwards.